The game reads the keyboard through a Windows-style asynchronous key query. It takes a virtual-key code and returns a packed 16-bit value whose meaning is in bit patterns like 0x8000 and 0x0001. The game only ever asks about Escape. Still, every fake and test has to take a key code it ignores and return the right magic bits, and the tests compare raw numbers that say nothing. I want the key interface to say directly what the game needs about Escape: whether it is held now, and whether it was pressed since the last reading. Tests should read plainly.

Today KeySource exposes GetAsyncKeyState(int virtualKey), which returns a std::int16_t. EscapeDown in the game asks for VK_ESCAPE and treats any non-zero value as down. EscapeKey, the display-backed source, has to build 0x8000 for "held" and 0x0001 for "pressed since the previous query". Its test then casts to uint16_t and compares against 0x8001u, 0x8000u, 1 and 0. It also checks that 'A' returns 0, which only exists because the interface takes a key code. The game never needs that parameter. The bit encoding is a Windows habit that every implementer has to reproduce by hand.

I'll replace the query with ReadEscape(), which returns a small EscapeState struct. It has two booleans, held and pressedSinceLastRead, plus a Down() helper that keeps the game's rule: held, or pressed in between. I prefer that to simply returning a bool. A single bool would hide the difference the EscapeKey test actually checks: a press made while focused, followed by a focus loss, reports a press without a hold exactly once. The struct gets a defaulted operator== so tests can compare whole states. VK_ESCAPE goes away because nothing needs a key code any more.

Everything that implements or calls KeySource has to follow. EscapeKey's declaration and its implementation must change. The small FakeKeys in the game tests will return {.held = escapeHeld} and still count queries. The startup test's hand-rolled Fakes struct carries its own GetAsyncKeyState, so it is simplest to switch it to the shared fakes in tests/support/Fakes.h. That means separate tick, key, desktop, error and media fakes, with the media mode cleared so no music device answers. The error checks then read errors.shown. EscapeDown becomes keys.ReadEscape().Down().

In the EscapeKey test I define four named constants: up, held, pressed only, and held-and-pressed. The test keeps the same sequence as before. With the main window focused it follows key events and ignores the display. A press reads as held-and-pressed once, then as held, and after release as up. Pressing and then losing focus yields pressed-only once and then up. With a dialog focused it follows the display's key map. The 'A' check goes away because it no longer means anything.